When the native window first appears, the background clear runs before the window state is read, and it queries the framebuffer size directly instead of using the window state. The startup clear should size its viewport from the same recorded window state the rest of the app uses, so the two agree.

Right now clear_and_show calls glfwGetFramebufferSize on its own, sets the viewport from that, clears and swaps. In run_native it runs straight after glfwShowWindow and before read_window_state fills the shared WindowState. So the first frame takes its size from a separate query, and the WindowState that GlfwGui is later built from gets its values afterward. Two sources for the same number are easy to let drift, for example if read_window_state ever adjusts or caches the size in a different way.

I'll have clear_and_show take the WindowState and use framebuffer_width and framebuffer_height, and move the call after read_window_state. The other order, keeping the direct query, would leave the duplication in place. Any other callers of clear_and_show still need a look to pass a current state. A test should confirm that the initial viewport matches the values read into WindowState.